The GUI message pump times its tick throttling with its own wall-time timers. That bypasses the program's injectable clock, so tests cannot control the throttle. It should follow the shared clock's millisecond tick count, the GetTickCount-style one, and keep working when that count wraps.

Right now processPendingMessages skips work while sinceLastTick_ is valid and has elapsed less than interval_. Around onTick_ it runs a separate QElapsedTimer named cost. It then clamps the cost between kIntervalMs and kMaxIntervalMs and restarts sinceLastTick_, so the wait is counted from the end of the tick. Both timers read real time directly. Nothing can substitute them, and they do not agree with the clock_ the rest of the code is meant to use. I'll read clock_.tickCount() once at the start and once at the end. The ticks themselves become the cost, and the end reading is stored as lastTickEnd_.

Because tickCount is a 32-bit value that wraps, every comparison has to use the unsigned difference and never compare raw values. That is why the check is start - lastTickEnd_ < interval_. A stored tick value has no "invalid" state, so a ticked_ flag makes the first call always tick. interval_ and the constants probably need quint32 types in the header so the clamp compiles, and that still needs a look. A test should drive a fake clock and check three things: the throttle holds, slow ticks stretch the interval up to the cap, and behaviour is correct across a wrap.